Earth satellites can't be plotted today. Their records exist as a type, but when a position is asked for, the program gives up on them entirely. Users want to import NASA two-line element files (*.tle), from the command line, from object file lists, or through an Import menu item. They then want those satellites placed around the Earth at the current instant like any other body.

Right now RelativePosition returns false as soon as it sees kTypeEarthSatellite, with a comment saying the satellites wait for their theories. So no position is ever produced and the body is never drawn. There is a second gap. PrimaryOf only falls back to the Earth for kTypeMoon when a record names no primary. A satellite read from a two-line element file probably carries no primary, so even with a position it would have nothing to be offset from. I'll extend that fallback to kTypeEarthSatellite, still only when FindEarth() succeeds. A record that does name a primary keeps it.

For the position itself, I'll hand off to a SatellitePosition routine in the new Satellites module. It takes the body and gInstant.jde, and it handles drag and the Earth's oblateness. I'm not forcing these through PositionFromElements, because TLE mean elements need their own propagation and generic Keplerian elements would drift badly. The planetary satellites stay unsupported: that range check is unchanged. The import tool, object file lists and a new Import menu route also need to recognise TLE files by name. Tests should pin down that a satellite with no primary is placed relative to the Earth, that a failed propagation returns false, and that .tle paths go to the satellite reader.